Pondrake cannot be handed a file when it is launched. Starting it with a level set or a saved replay on the command line, for example from a file manager's "Open With", does not open that file. Opening a second file while the game is already running starts a second, separate window instead of reaching the game already on screen. What is wanted is this: a file given at launch opens in the game, and a later launch passes its file to the running game and brings that window forward, with only one game running at a time.

Today main asks AnswerCommandLine whether the arguments are something it answers on its own, such as help or a version, before any QApplication exists. If not, main builds the window and shows it. Nothing keeps a file path from the arguments, and nothing checks whether another Pondrake is already running. I want AnswerCommandLine to hand back the path it finds through an out parameter. I make that path absolute at once, because the process that ends up opening it may run in another working folder.

For the single-instance side, I set up a SingleGame object keyed on the data folder, so per-user data and per-user instance line up. If handOver succeeds, this launch has given its file to the running game and exits with 0 before building a window. Otherwise the window gets built and the object listens. If listening fails I only warn on stderr that later files will start games of their own, because a game that still plays matters more than the hand-off. When a later launch hands over a path, the window raises and activates itself and, if the path is not empty, calls openFile. A bare second launch then just brings the game forward. My own file I open through a zero-delay QTimer after show(), so it arrives once the event loop runs and the window is up. That is probably where a replay window or a "give up the game in play?" question behaves best.

The handOver check has to come before the score location and window are built. Tests should pin that a relative path reaches openFile as absolute, that an empty hand-over only raises the window, and that a failed listen still leaves a playable game.